Today a volume can only be catalogued from a real drive. Users who keep discs as image files (ISO, UDF, IMG) or have archives (zip, 7z, tar variants, cpio, rar) want to add those to the catalogue directly, without mounting or burning them. The "add volume" dialog should offer picking such a file, and refusals should give a clear German message naming the file.

The scan messages header holds only the German strings for the drive-based flow: captions, the name-taken and same-label questions and the series prompt. Letting the add dialog pick an image file needs more text in the same place. It needs the button label "Abbilddatei ...", the file dialog caption, a filter listing the supported image and archive extensions, an "Alle Dateien (*)" fallback, and the "Abbilddatei:" caption that the progress window shows instead of "Laufwerk". I keep these as string_view constants next to the existing ones so the UI stays free of literals.

Failures need a function, imageFailure, taking a ResultCode plus the image and member paths. That means including the core result_code header. The function returns an empty string for codes with no image-specific wording, so callers can fall back to the normal error message. Tests should check that the texts name the file and member, and that unrelated codes yield an empty string.